Loading the built-in voice set at start-up uses far more memory than it needs to. The program reads the entire voice-set file into memory, parses it, and then builds a complete SoundFont image in a second buffer. FluidSynth then copies every sample out of that image. At peak the same sample data is held several times over. After loading, the collection's regions, articulations and waves also remain resident even though the synthesiser does the playing. The goal is a start-up load whose peak and steady-state resident memory come closer to the single copy FluidSynth keeps, with the same voices available as before.

Today `TLoad::Run` calls `ReadFilePrefix` to pull the whole file into a byte vector, with a limit of 1 GiB. It parses that vector into a `TVoiceSet` and then frees the vector. If the set plays its own image, that image is swapped out. Otherwise `BuildRuntimeSoundFont` writes a complete SoundFont into another vector, and the waves' `Samples` are freed only afterwards. The image is then published under a "talvimorena-memory:" name, and `fluid_synth_sfload` reads it through `MemOpen`, `MemRead` and `MemSeek`. FluidSynth copies the samples during the load, as the comment in `LoadSoundFontImage` says. So the peak holds the file bytes or the parsed samples, plus the built image, plus FluidSynth's own copy. After `FinishVoiceSetLoad`, `Set->Collection` still holds every instrument's regions and articulations, every wave and the cues, none of which the list or the patch index needs.

The loader callbacks only need a size and a way to read a range at an offset. They do not need a contiguous buffer. I will therefore give the published entry a small source type, `TImageSource`. It holds either the existing shared byte vector or a shared `TRuntimeSoundFont`, whose `Size` and `Read` produce the SoundFont's bytes on demand and pull sample data from the mapped voice-set file as FluidSynth asks for it. `ReadVoiceSetFileInPlace` maps the file and fills the set and the runtime image while leaving the samples in the file. FluidSynth's buffer then becomes the only copy. Streaming through a temporary file on disk, or building the image in chunks, would still duplicate data or add I/O. The callback interface already suits a virtual image.

`MemRead` keeps its bounds check against `Size()` and then calls `Read`. A read failure from the runtime image, such as a file I/O error, now returns `FLUID_FAILED` instead of being impossible. The in-memory branch checks `offset > size` and `out.size() > size - offset` before the `memcpy`, so it does not overflow even though the caller has already checked. `Find` returns an optional, because an empty source cannot be told apart by nullptr any more. `MemOpen` moves the found value into the handle, and the handle keeps its own shared_ptr, so withdrawing the name after `sfload` cannot pull the image out from under an open handle. `LoadSoundFontImage` keeps the byte-vector path, publishing `{image, nullptr}`. The in-place path still has to cover sets that carry their own SoundFont image, which `PlaysOwnImage` used to route. That now depends on how `ReadVoiceSetFileInPlace` handles them, and I need to check it.

In `FinishVoiceSetLoad`, once `FillVoiceList` and the sort are done, I will swap away each instrument's `Regions` and `Articulations`, along with `Collection.Waves` and `Collection.Cues`, and then call `malloc_trim`. The instruments themselves stay, because `BuildPatchIndex` and the voice list use patches and names. I still need to check that nothing after this point, such as program changes, export, or voice info, reads regions or waves from `Set`. If anything does, it would quietly see empty data.

The runtime image must keep the mapping alive for as long as any handle exists. Holding it in a shared_ptr inside both the handle and the published entry makes that hold. Once FluidSynth has copied the samples, the mapping can go away when the last reference drops.

To check the result, the bench program gains an "in-place" mode. It drives `BeginVoiceSetLoad` and `FinishVoiceSetLoad` against ALSA's null device and prints the voice count, the load time, and peak, before and after resident memory. A test should confirm that the in-place load yields the same voice count and patch list as the old read-into-memory path. It should check that `MemRead` rejects reads past the end for both kinds of source. It should also check that a truncated file, or a voice set that cannot be read, sets `Error` rather than crashing inside FluidSynth.